When a receiver times out on a block, asks for it again and then gets both copies, it confirms each one. The sender takes the second confirmation for the next block's, ends up one block ahead, and can even treat it as the end's. Transfers must stay in step.

Today the sender waits kBlockWaitMs, the same as the receiver, before it sends a block again. So both sides time out together and two copies can go out. In AwaitAck, every ACK moves on a block, so a duplicate ACK is credited to the next block, and from then on every answer is off by one. Near the end it is taken for the EOT's. I give the sender a longer answer wait than the receiver's, so a receiver that missed the block NAKs first and only one more copy is sent.

When an ACK comes while m_tries > 0, I still advance, but I hold the new unit until the line has had no ACK for a fixed quiet time plus two round trips. Each ACK that comes during that hold pushes the deadline on. Trying to tell which ACK is which would not work, because an ACK carries no block number. The round trip comes only from blocks confirmed at their first try. That needs the send time kept in hold() and in tick(). A test should pin down the exact deadline, that nothing goes out a millisecond early, and that the end is not counted as confirmed by the duplicate.